The link tests repeat themselves: several files include gtest although the shared fixture header is what each test builds on, and closing the comm window gets its own test with a fresh setup. The suite should stay lean, with each behaviour pinned once.

The transfer tests open with an explicit gtest include next to the fixture header. The other test files drop that include too, so I treat the fixture header as the one entry point; whether it brings in gtest itself still needs a check. ClosingTheWindowAbandonsWhatRuns calls GoOnline again just to start a read with BTN_Hata_Oku and then Stop. The test before it already leaves the link online, having finished a download and cleared the warning.

So I fold the window-closing check into the end of that test, without the second GoOnline, and keep a comment saying that closing abandons what runs and tells it once. The risk is state carried over from the download: the later expectations on port.IsOpen, LinkRunning and RequestCode must not depend on it, and any check on heard lines has to allow for the earlier entries. The test should still pin that Stop closes the port, stops the link, and reports the abandonment only once.